The white-noise shaping loop's recursion rounds differently from the reference form of the difference equation: it subtracts the first-order feedback term before the second-order one. In a recursive filter those rounding differences build up, so its output should match that ordering exactly.

For each white sample, the loop broadcasts it into a Double2 and forms the state for both band pairs. It computes x - a1*w1 - a2*w2, which evaluates left to right and so takes off the a1 term first. The numerator (w + b1*w1 + b2*w2) * g is then stored as floats into y[0] and y[2]. Floating-point subtraction is not associative. Because w feeds back through w1 and w2, a one-ulp difference at one step carries into every later sample. This probably shows most where a1*w1 is large and nearly cancels x. The reference that this grouping should match still needs a look.

I keep the fix to regrouping: (x - a2*w2) - a1*w1. This changes no coefficients, keeps the Double2 lane layout, and leaves the numerator alone. The low and high pairs must be regrouped the same way so both lanes stay consistent. A test should run a fixed white sequence through a scalar double recursion with the same grouping and then require bit-identical float outputs in all bands over many samples. It should include coefficients close to instability.